When the internal tax service answers with an amount too large to total (for example a 26-digit State amount), the form ends up half-written and the error does not clearly come from the service. Such an answer should be refused: no box changes, and the message names the failing service.

Today CalculateTaxesFromVardonInternalService parses each amount into texts and writes them into the txtFieldTax boxes. Only after that does it total them with Currency::fromText, set the total sales tax box, and call GetTotalDeposit. A huge amount probably throws an Error partway through that sequence, after the tax boxes have already changed. GetTotalDeposit also writes "0.00" into empty boxes 17 and 18 as a side effect, so I can't use it for a dry run. I could check each amount against a limit, but that misses a sum that overflows from values that each fit, and it misses overflow when the fees are added into the deposit.

So I'll do all the totalling first, inside a try block: sum the texts, format the sales tax, and compute the deposit with that sales tax through a const helper that changes no box and treats an empty box as zero. GetTotalDeposit becomes the fill-in step plus a call to that helper. Any Error goes to fail with "the taxes it answers cannot be totalled". The writes then reuse the precomputed salesTax. The test adds a /huge case and checks that message and that taxTexts() is unchanged.